The transfer engine repeats the same small pieces of logic in several places. Finding the third comma or colon in a file line, choosing the drive model from the first address digit, appending the request CRC, and ending a pass after an exception are each written out more than once. The model's catalogue size and label are hard-coded apart from the shared per-model facts. The copies already differ in small ways, such as the order of steps when a pass fails. I want one definition of each, drawn from the shared model facts, with no change to what the user sees.

Today FileLabel and FileDataText each run their own three-step loop. FileLabel looks for the third comma and FileDataText for the third colon. Both keep the search start in an int and convert back and forth to size_t. Both return an empty view when the line has fewer than three separators. Both strip one trailing '\r'. FileLabel keeps everything from that comma on. FileDataText keeps the text after the colon, up to the next comma. I will put the search in one helper that takes the wanted character and stays in size_t throughout, and the CR trim in another. The two public functions keep their results; only their bodies shrink.

The model choice is written twice. DetectModel tests for 'D' and '1' and sets the two flags. It hard-codes a catalogue size of 81 or 544 and builds the label one character at a time from 'Q', 'X' and '1' or '8'. PrecheckWritePass makes the same digit test again for its scratch state. The header already has DriveModel and FactsOf, so the model enum should map the digit and the facts table should supply the progress range and the label. That is better than keeping parallel constants in this file. I need to confirm that FactsOf gives progressRange 81 and 544 and the labels QX1 and QX8 for the two models. If it does not, the progress bar or the model field would change. The digit test stays exact: a lower-case 'd' names no model and leaves DetectModel as a no-op, as it does now. While I am in PrecheckWritePass, I will read the unit and the address through UnitOf and AddressOf instead of composing HexPairToByte by hand. These should be the same reads the real pass uses, but that is worth checking.

The CRC tail is identical in SendNextRequest and SendVerifyRead. Both take the CRC of the six bytes already in g_txFrame and append the high byte, then the low one. A private member, declared next to SendFrame, keeps the byte order in one place. It depends on both callers having exactly six bytes in the frame when they call it.

The exception endings differ. EndComparePass clears m_bRunning, enables Open, resets progress and clears m_bLastAddress, and only then shows the message and sets kFailed. EndWritePass clears m_bRunning first, then shows the message before doing the rest. FailPass is the natural single ending. In EndComparePass I will test the exception first and hand off to FailPass, so only the success branch goes on to the cleanup and marks the pass completed. I still need to check that FailPass clears m_bRunning itself, because EndComparePass no longer clears it before returning. I also need to check that FailPass enables Open, resets progress and clears m_bLastAddress. If any of these is missing, a failed compare could leave the controls locked.

Moving the tests on the Data and label fields and on the CRC into helpers changes no file format. Nothing else outside the header declaration should need editing, though other callers that hard-code the same digits may be worth a search.

Tests should fix the following. First, FileLabel and FileDataText on lines with two, three and four separators, with and without a trailing CR, and with Data both followed and not followed by a comma. Second, DetectModel for 'D', '1', 'd' and another digit: the flags, catalogue size, label and whether the model counts as known. Third, both request kinds ending in the high-then-low CRC bytes. Fourth, an exception at the end of a compare pass and of a write pass: the message is shown, the outcome is kFailed, Open is enabled again, progress is reset and the engine is no longer running.